The typing game counts every key the same way, whether the player types romaji in the box, uses JIS kana input, or goes through the desktop input method. A kana game and a romaji game of the same words take very different numbers of keys. They therefore make different races, and records and tallies need to know which style produced the keys.

Right now GameScreen hooks InputBox::keyTaken with a lambda that takes only the text and passes it straight to typingGame.keyTaken. The way the key was typed is lost at the screen. The tally can never learn whether the player used romaji, kana input or an input method. The box is the only place that knows, so it has to send that along with the signal. The game then forwards it to GameTally, which keeps a count per style.

The style is optional. Keys such as Backspace or Enter type in no particular way, and they should still be counted as keys without adding to any style. Defaulting typingGame.keyTaken's extra parameter to nullopt keeps other callers working. In this file the change is only to the connect lambda's signature and the call. I still need to check that InputBox's keyTaken signal declaration gains the same std::optional<TypingStyle> argument, or the new-style connect will not compile. A test should check that keys sent with no style leave the per-style counts untouched. It should also check that a mixed game reports the style that received the most keys.